When a check fails and the runner prints a backtrace, libdw's standard debug-info lookup can load a debuginfod client. That brings an HTTP stack into the process and may download from servers named in the environment. Backtraces should use only debug information already on this machine.

Today the DebugInfo class opens libdw at run time and fills `callbacks_` with `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. The standard lookup falls back to a debuginfod client when it cannot find separate debug information locally. That happens often, for example with the C++ library's thread start on most machines. So producing a backtrace for a failed check can pull an HTTP stack into the test process and contact servers that the environment names. A failed check's backtrace should not have that side effect.

The narrowest fix is to resolve `find_debuginfo` to `dwfl_build_id_find_debuginfo` instead. It looks up separate debug information by build ID on this machine only. It is looked up through the same `find` helper, so a libdw that lacks the symbol still leaves the instance null, as it does today. I also update the class comment to record why the standard lookup is avoided.

A test should run a backtrace from a fresh thread, so that the trace includes an uninstalled module. It should check that the inner frame is still named, then confirm that /proc/self/maps contains no libdebuginfod mapping. Adding that test needs `<fstream>` and `<iterator>`.